The recorder is tied to the upload queue: after a stop with confirmed consent it enqueues the upload itself. The consent-metadata helpers also live under the recording module while commands and the uploader use them too. Decouple this so the recorder only hands a finished recording on, and make the consent helpers shared.

Today the commands header pulls in the recording metadata header and brings build_metadata_json and consent_confirmed into scope with using declarations. The recorder's stop path calls upload::enqueue_upload on context.upload_tx once settle_consent reports confirmed. The retry command and the uploader also reach into recording:: for consent_confirmed and compact_metadata. I am moving those helpers to their own consent module, and every caller now names them through consent::. Instead of upload_tx, the recorder context carries a hand_on callback that recorder_context wires to the upload queue. I am keeping the queue at that single point of assembly rather than leaving it in the context, so the recorder no longer knows about uploads.

Once the declarations leave the commands header, nothing depends on them there. I am updating the header comment on recorder_context to say that stopped recordings go to the upload queue. The unit tests for consent_confirmed and build_metadata_json belong with the new module, so I am moving them out of the command tests. Contexts that are built in tests now need only .db. A new test checks that the context built by recorder_context from an AppState succeeds in hand_on("r1"), which confirms the wiring reaches the queue.